When the program starts and reopens the last database, it copies that database as a backup before the main window appears. With a large database the copy takes a while, and the user sees nothing until it finishes. On the program's own start, the window should come up first and the backup should follow shortly after, once the window is on the screen. Other callers, such as the tests and embedders that build the window directly, should keep today's behaviour.

Today the TMainForm constructor runs FormCreate, which reopens the database recorded by the previous run and probably takes the backup snapshot immediately. The entry point only calls FillPagesAfterPainting after construction has returned. Deferring work until after painting therefore comes too late to cover anything the constructor does, including the backup. The snapshot lands in the program folder before the window has shown even once.

I'll add an option to TMainForm::Options, off by default. When it is set, the constructor calls FillPagesAfterPainting on itself before FormCreate runs. The reopen's backup can then be queued behind the paint and behind the pages' loads rather than copied inline. I'm choosing an option over moving the call in main alone, because the copy happens inside the constructor and main has no earlier point to hook in. Keeping it off by default means existing tests that start the window through the fixture still see the snapshot right away. Main then passes the option and builds the pages through RunWhenUsable with TStartWork::Build, instead of installing them synchronously. I still need to check what happens when the window starts hidden in the notification area and is never painted. The backup must not be lost in that case.

The new test opens example.qdb in a first start and deletes every snapshot. It then starts again with the option set, without a tray, so the window shows. It asserts that the database is open, that no snapshot exists yet, and that TimerBackup is active. It then waits with QTest::qWaitFor, up to 5000 ms, until exactly one snapshot appears, so the file needs the QTest include.